Some grid screens leave their loading overlay up, for example when their first request fails or after they are gone, and the overlay then blocks later taps. The grid-entry test must stay reliable. Overlays should go away once the answer arrives, and a tap that still fails should say what is covering the window.

The function-grid test taps each tile, settles, and checks which screen sits on top of the navigation stack. Screens such as the video list call library::showLoading before their first request. A success or failure callback wrapped in weakCallback probably does nothing once the screen is released, so the overlay is left behind. It can also still be up when the test pops back and taps the next tile, and that tap fails for no clear reason. The screens are being changed so that the overlay ends with the answer whether or not the screen still exists. GrowthAssistant's failure path hides the progress HUD outside the weak callback.

On the test side I wait for the server to go quiet after each tile tap and before settle(). That way the request has answered and its overlay has left the window before the stack is checked. Adding more settle time is not enough, because it does not wait on the reply. For the unregistered-class tap, where nothing should be pushed, I attach harness.overlayText() to the failed tap so a leftover overlay names itself. The main-screen test gets the same wait, and it taps "班级课表" instead of "教学视频".